The coverage renderer holds its view, scale-row settings, computed volume and display lists where nothing outside it can read them. The command line cannot set a starting pose or choose which scale rows appear, and tests cannot check what navigation did. Its GL font and display lists are also never freed while their context is still current, so teardown leaks them or touches a dead context. A room or voxel size that yields no usable grid gives the user no clear message. I want the view state readable and settable from outside, an orderly GL teardown, and a plain message for an unusable grid.

The renderer's declaration today exposes only public operations: InitGL, Render, Resize, the navigation calls and the layer getters and setters ending at GetShownLayers. It declares no data members, so the yaw, pitch, pan, zoom, home pose, button and shift flags, scale-row toggles, the coverage volume and the drawing helpers probably live as file-level state in the implementation. Nothing outside can read them, and nothing frees the GL objects InitGL creates except whatever happens at process exit.

I want to pull that state into the class as private members and add read-only accessors. The five values that place the scene are bundled into a small ViewPose struct with a defaulted operator==, so callers and tests compare whole poses instead of five floats. GetView and GetHomeView return the current and home pose. SetView and SetScaleRows give the command line direct setters. The remaining getters (button and shift state, see-through, whether the resolution map is dirty, scale divisions, and the volume, lists and room) are const views for inspection. IsPerspective returns m_bPerspective || !m_bOrthographic, so the view counts as perspective unless orthographic is on and perspective is off. I keep that exact rule so the answer matches what rendering already decides. The volume is held by value and the room, axes, glyphs and lists through unique_ptr, which needs the memory include.

For teardown I could lean on the destructor, but by then the window's context may already be gone. A separate ReleaseGL, called while the context InitGL ran in is still current, deletes the font and the volume's display lists in the right context. Two flags track the lifecycle. m_bInitialised records that InitGL ran, so the renderer owns the singletons. m_bGLLive records that GL objects exist and have not been released. The edge cases follow from those flags. ReleaseGL before InitGL, or a second ReleaseGL, must do nothing. A destructor running after ReleaseGL must not touch GL again. GetVolumeLists dereferences m_lists, so it should only be called once InitGL has created the lists.

The computation path is split into private helpers: Recompute(fromCalibration), CompileLists, and separate draws for the main scene, legend inset and status strip. Recompute releases the old data, builds the grid and coverage, then compiles lists. On failure it leaves the volume empty and stores a message in m_strComputationMessage. For a room or voxel size that gives no grid, that message is "Invalid room or voxel size". It sits beside the existing waiting message, "Performing Calculations. Please Wait...", so both texts live in one place.

The last mouse position becomes two extern ints, g_nLastMouseX and g_nLastMouseY, in client pixels with y down. Drags measure from the last motion message, and the window procedure and every renderer share those values. Their definitions must be added in one source file.

The implementation needs the matching definitions, with the old file-level statics removed. The window teardown must call ReleaseGL before deleting its context, and the command-line parser must call SetView and SetScaleRows. Tests should pin these down. SetView followed by GetView returns an equal pose. The home pose is independent of the current one. SetScaleRows is reflected in the drawn rows. IsPerspective follows the rule above for all four flag combinations. ReleaseGL is harmless when repeated or called before InitGL. A zero or negative voxel size yields the invalid-grid message and an empty volume.